While Compose runs, the window is closed to the user, but it swallows every input event, releases included. If a key or mouse button is held when Compose starts and let go during it, the release is lost, so something can stay pressed after Compose ends. There is also no keyboard way to cancel a long Compose; only the close box stops it. Presses, clicks, keys, wheel turns and drops should still be discarded, but releases should get through, and pressing Escape should stop Compose without leaving a composition behind.

Today the application-wide event filter discards anything `isUserInput` names. That list includes `MouseButtonRelease`, `KeyRelease`, `TouchEnd`, `TabletRelease` and `NonClientAreaMouseButtonRelease`. A press that arrived before the gate closed is therefore never matched by its release, and the widget that took the press keeps believing it is held. The same file also holds `WindowComposeProgress`, which calls `processEvents` at most every `repaintIntervalMs` and reports `!stopRequested_`. The only thing that sets that flag is the close box, so the keyboard cannot stop Compose.

I split the list by meaning rather than by device. Anything that starts something (presses, double-clicks, moves, wheel, key presses, shortcuts, context menus, input method, touch begin and update, tablet press and move, drag and drop, non-client presses) is still dropped. The releases leave the list and pass through. For Escape, the gate already sees every key press before dropping it. So I give it a reference to the same `stopRequested` flag and set the flag there when the key is `Qt::Key_Escape`, before the press is discarded. I don't reopen the gate to let Escape through to a widget, because that would invite focus and default-button side effects mid-Compose. The flag therefore becomes a non-const `bool&` owned by the caller.

`WindowComposeProgress` belongs with the progress bar, not with the gate. I move it to its own file so the gate's header no longer needs `Composer.h` or `QElapsedTimer`, and the window includes it separately. I also add a static `isClosed` backed by a file-level count of live gates, so other code can probably ask whether Compose currently has the window closed. The window's new default-look handling on focus changes may be one such caller, which still needs a look. Counting rather than using a single bool keeps nested or overlapping gates correct: the constructor increments the count, and the destructor decrements it before removing the filter.

Tests should pin down three things. Input that starts something is discarded while the event loop keeps running. Escape during Compose stops it and leaves no composition. Closing during Compose stops it and quits. The old About-box and paint-counting tests go with the features they covered.